When a result comes in, the listener pools what the calculator grammars heard with what the command grammars heard and asks them to agree on one answer. Whether the utterance counts as a command depends on which hearer happened to report last and on its name matching the command mode's name exactly. If both sets report for one utterance, for example around a mode switch, the two vocabularies get mixed and the command flag can be wrong. The utterance should be judged by one set only: if the command grammars heard it, it is a command; otherwise the calculator grammars decide.

Today `OnResult` walks two lists in turn, `kCalcHearers` and then `kCommandHearers`. For each hearer that `HeardBy` reports, it appends the hearing to one shared vector and overwrites `command` with whether that hearer's name equals `kCommand`. The shared vector then goes to `kazu::listen::Agreed`. The comment above it says the hearers that count are those of the mode the utterance began in, but the loop never uses the mode. It takes whatever any process produced.

That causes two problems. First, if a calculator hearer and a command hearer both produce output for the same utterance, their word sequences are pooled, and `Agreed` tries to reconcile hypotheses from different grammars. Second, `command` ends up as the test on whichever hearer reported last. Because command hearers come second, a command result usually sets it, but only when that hearer's name is exactly `kCommand`. If the command list holds a hearer under another name, the flag probably comes out false even though a command grammar heard the words. Both problems are most likely when `SetMode` switches sets while an utterance is in progress.

My fix is to keep the two groups apart. I'll write a small local lambda that collects the hearings from one span of hearers, and call it on `kCommandHearers` first. If that yields anything, the utterance is a command and only those hearings go to `Agreed`. If not, I collect from `kCalcHearers` and `command` stays false. That gives commands priority, which fits their purpose: a deliberate command spoken as the mode changes should not be outvoted by, or mixed with, calculator words. `command` then depends on which group spoke, not on a hearer's name, and it can become a `const`. I considered picking the group from `listener.mode` instead. I rejected that because the mode may already have changed by the time the result arrives, and `HeardBy` already returns nothing for a hearer when neither of its two warps took part, so the group that actually reported is the better signal.

While in this file I'll also add a `Warped(name)` helper. The warped-twin name is currently spelled out as `name + std::string(kWarped)` in `SetMode`, `HeardBy`, and twice in `EngineArguments`. That includes the `-SR` arguments, where the suffix is applied to the hearer name and, separately, to `hearer.model`. Replacing these with one helper produces the same strings, and it makes the pairing of a hearer with its model's warped twin easier to read. The `-AM`, `-LM` and `-SR` arguments stay the same.

Edge cases: when neither group hears anything, the calculator pass returns an empty vector and the path is as before. `Agreed` receives an empty list and, when the resulting words are empty, a Rejected event is emitted. Whether `Agreed` handles an empty input cleanly is worth a quick look, but that call already happened before this change. The early return when the mode is "off" stays. Other callers that depend on `command` for what to emit downstream should see more consistent values, but I should check that nothing assumed calculator and command hearings were mixed.

A test should cover a result where both groups report. The outcome must be a command built only from the command hearings. It should also cover a result with only calculator hearings, which gives a non-command outcome, and a result where a command hearer's name differs from `kCommand` yet is still treated as a command. A check that the engine arguments still pair each hearer's warped name with its model's warped name would confirm the helper refactor.